The C++ sources in the fake TV art server, the art request code and their tests are formatted by hand and drift apart. Some lines run past the 120-column limit. Long JSON initializer lists are packed several entries to a line in some places and split in others. Short catch blocks and one-line helpers are laid out differently from file to file. The fmt include sits in a different spot from the other library headers. I want these files brought to one consistent layout that an automatic formatter reproduces exactly, so that later reviews show only real changes and no whitespace noise. Nothing should behave differently.

The fake art server builds its responses with nested json initializer lists. Several of these are written at lengths that don't match the rest of the code. Examples are the `ms.channel.connect` message in the handshake, the `wrap` helper that builds the `d2d_service_message` envelope, the `settings` default, the stale `select_image` request, the `matte_changed` reply and the `device_info` object in `ArtService::start`. Some pass 120 columns. Others pack two or three key/value pairs per line and then wrap the rest by hand. The `kSettings` map uses yet another style. The test files and the art request implementation have the same kind of drift: long `EXPECT_EQ` lines, long `fmt::format` calls and trailing comments aligned to an arbitrary column.

Fixing each spot by hand would not last, because the next edit would drift again. So I am settling on one layout that a formatter can apply by itself and applying it everywhere. The rules that follow from what is already here are these. The column limit is 120. When a braced list of pairs does not fit on one line, it breaks one element per line instead of bin-packing. A short catch or function body may stay on one line. Trailing comments align only as far as the nearest code needs. Because of that, `catch (const std::exception&) {}` in the connection thread becomes a single line, and so do the catch in `ArtService::start` and the `blank` helper. A return inside an `if` that overflows moves to the next line.

The include block changes too. `fmt/format.h` moves ahead of the Boost headers, so third-party headers follow one fixed order instead of wherever they were added. This is a reordering only. Both headers are self-contained, and neither depends on the other's macros, so the order should not matter to the compiler. I will still rebuild to confirm it.

None of this changes behaviour, so I have to take care that no token moves. Several places use conditional expressions that are easy to disturb while rewrapping: `f.pretty_inner ? json(inner.dump(2)) : inner` in `wrap`, the `old_firmware` event-name choice, the `as_text` ternary in the content-list test, and the `digits` check before `std::stoull`. Each must keep the same operands. Two test expectations are literal error prefixes: the `rfind` prefix check on `get_api_version` and the `ContentListFailures` cases. Their string literals have to stay byte-for-byte the same, because the tests compare them against server and client output. The same goes for the `select_image was retried` message, which appears both in the implementation and in the test double. The semantics of the `kSettings` map and of the initializer lists stay the same. Only their line breaks change.

This formatting is not limited to this file. The art request source, the request tests and the test double that records progress lines all need the same treatment. Otherwise a later formatter run touches them and brings back the noise I am trying to remove. Probably other sources in the project need a look as well before the formatter is enforced across the board.

No new test is needed, since nothing observable changes. What matters is that the build succeeds with the reordered includes and that the existing tests still pass unchanged. That includes the handshake, content-list, settings and matte tests, which exercise the rewrapped json. Running the formatter again over these files should produce no further changes. That pins the layout down.